When a listing run is given up, its worker thread can still go on to create the hidden staged file or rename it over the real listing. That replaces the user's existing file after they abandoned the run. A given-up run should create and rename nothing, and it should report why.

Right now CAmStagedFile::Begin resets its state and then opens the folder or resolves links, and Commit goes straight to the own-listing check and the rename. Nothing asks whether the calling thread's run is still wanted. So a worker that was abandoned mid-write still swaps its temporary file in over the target. The listing worker now installs a per-thread test that is backed by the notifier's abandoned state. The writers only have to ask GivenUpRun::ThisThreadsRunGivenUp(). I ask in two places. In Begin I ask before any folder is opened, so no hidden file is ever made. In Commit I ask after the empty-name guard, and if the run is given up I Discard the temp file so nothing is left behind.

Both paths fail with a new Failure::GivenUp value, so callers can tell this case apart from System or NotOwnListing. A test should run the worker on its own thread and cover both moments: given up before Begin, and given up between the write and Commit. In both cases the target must still read "old", the folder must hold only files.txt, and the failure must be GivenUp.